When the web interface client's detailed log is switched on, it writes request bodies, request addresses and server answers to the debug sink. Those lines currently contain full phone numbers and login or access tokens, so anyone who collects a user's debug log gets credentials and personal data. The detailed log should stay useful: requests, addresses, bodies and answers still appear, JSON fields such as "username" stay recognisable, and form posts still show their field names. But no token and no phone number may ever appear whole in them. This covers both the versioned JSON posts and the older unversioned form post.

With SetDetailedLogOut(true), the client writes lines like "[WEBINTERFACE][v4post] pszData: {...}", "[WEBINTERFACE][v4post_data] pszUrl: https://..." and "[WEBINTERFACE][run] CallBack Data:{...}" to the sink set by webapi::setDebugSink. For the unversioned path, with SetInterfaceVer(1), it writes "[WEBINTERFACE][post] pszData: phonenumber=...". These are probably built straight from the request payload, the URL and the raw answer text. Secrets can therefore leak in three ways: as JSON values in a body, as query parameters in an address, and in the answer, which can echo the account back.

I want the masking to happen in one place, applied to each detailed line just before it goes to the sink, rather than at every call site that builds a payload. Masking per call site would be easy to forget when a new call is added, and it would also miss the echoed answer. The masker has to handle JSON values, form and query key=value pairs, and phone numbers anywhere, including ones with a country prefix like "86-13812345678". Names must stay readable, so "username" and "phonenumber=" survive and only the values change. I still need to check which key names carry tokens in each call (token, ttoken, login key and others) and include them all. Short tokens like "tok-1" must be hidden whole, not only long ones.

The test needs to drive every path: phone-code login, bind, token check, the upload-file call that carries a tt token, and the form post GetUserInfo. The mock server rule returns an account object so the answer contains data. The test then checks that each line kind is still present and that none of the literal secrets appears anywhere in the collected text. The sink and the log flag are reset in a scope guard so other tests are not affected.